The struct that gathers everything needed to make a package (edit password, title picture path, author, and the list of stages) is named after "spec", and that name is used everywhere it is passed around: the builder, the dialog, the command-line build, the benchmark and the test fixture. The name does not describe the object well: it is the concrete set of inputs for one build, not a specification. I want the type, its parameters and the local variables that hold it renamed consistently across the project, with no change in what gets built or which errors are reported.

Today `prepare` takes the struct, rejects an empty `titlePath` or an empty `stages` list with the existing Japanese messages, encodes the author, records the title and stage picture names through `UniqueNameSet`, and hashes the password last so that earlier mistakes do not cost the hashing time. `PackageBuilder::build` then counts pictures as the stage count plus one, computes the entry count as four per stage plus three, and writes the manifest, title picture, author and each stage through `AirWriter`. None of that logic needs to change. The need is purely about naming: the type and every `spec` variable should say "plan".

I will rename the type in the header and change `build`'s parameter, then follow every use. Keeping the old name as an alias for a transition is possible, but then both names would linger in the codebase, and the readers and call sites are all inside the project, so a single clean rename is simpler. The field order of the struct stays as it is (password, titlePath, author, stages), which matters because the dialog and the test helpers build it with brace initialization, relying on that order.

The places that must follow are the builder source, the dialog's `build` and `writePackage` together with its header, the command-line `build`, the benchmark's helper and loop, the package-files test helper, and the test fixture, whose `spec` helper becomes `plan`. The dialog header holds a forward declaration inside `namespace maker`. That has to be renamed too, or it would declare a separate incomplete type and the signature of `writePackage` would no longer match its definition. Tests that call the fixture's old helper by name will probably need updating as well, and I should search for any remaining `PackageSpec` or `spec(` uses before finishing.

Since behaviour is meant to stay the same, the existing package tests are what should confirm it. A build with no title and a build with no stages should still fail with the same messages. A built package should still reopen with the same stage names, author and password handling. For the rename itself, the key check is a clean compile of the maker library, the dialog, the command-line tool, the benchmark and the tests.